When a contour chain runs off the first or last section it covers, its end is carried into the gap towards the neighbouring section. This happens where the angle is reached along the first stones or along the last stones. Today any edge where the angle lies between the two sections' values qualifies. If both the first and the last edge enclose the angle, the nearer one is taken. As a result a chain can end on the edge that bounds the opposite region, and contour lines come out with a wrong end segment. The end should always be placed on the edge that closes the chain's own region.

`extend_end` currently takes the gap index r, the chain's end point, and the section data. It tests the first stones (index 0 in both sections) and the last stones (counts minus one in each) with `encloses`. `encloses` only asks whether c lies between the two angles, so the direction is ignored. Every edge that passes becomes a candidate through `reach`, and the candidate nearer to `from` wins. In `chain_walk` the function is called in two places. One extends an existing chain's end into gap s and then sets `first_section = s`. The other starts a new chain from a crossing found in section s and sets `last_section = s + 1`.

The problem is that a chain has a sense, recorded in its `flag`. With flag 1 the angle falls along its section, so the first stones are above c and the last stones below. Its region closes where the first stones drop below c going from the chain's section to the other one, or where the last stones rise above c. With flag 0 it is the other way round. The opposite crossing on the same gap belongs to a region of the other sense. Because `encloses` accepts both, the nearest-candidate rule can attach the chain to the wrong boundary whenever both edges enclose c.

I want to keep the nearest-candidate tie-break and the 0/1/2/3 return codes unchanged. I will filter the candidates by sense. Direction only makes sense from the chain's own section towards the other, so `extend_end` needs the flag and the section the chain lies in, which is r or r+1. A small predicate takes the flag, which edge is tested, the chain-side angle and the other-side angle. It decides whether the chain is "above" on that edge as (flag == 1) == first_edge. It then checks chain_angle >= c >= other_angle, or the mirror inequality. I will loop over the two edges instead of duplicating the code. The chain-side and other-side stone indices get swapped when the chain sits in r+1. `reach` is still called with the r and r+1 points in their natural order, so the interpolated point itself does not change.

The callers have to pass the right section. The first call in `chain_walk` passes s+1 as the chain's section together with `chain.flag`, since that end is carried towards s. The second passes s with `found[j].flag`. The comparisons include their endpoints, so a stone sitting exactly at c still counts on the correct side. If c equals both angles on an edge, that edge qualifies in either sense; this probably matches the old inclusive behaviour, but I should check against `encloses`. If neither edge qualifies in the chain's sense, the function now returns 1 where it used to succeed. The callers already handle a nonzero result: the first call leaves the chain unextended, and the second takes the existing else branch.

A test should build two adjacent sections where the first edge and the last edge both enclose c but in opposite senses. The wrong-sense edge should be nearer to the chain's end point. The test then checks that a flag-1 chain, and separately a flag-0 chain, each end on its own edge, for the chain lying in r and for the chain lying in r+1. It should also cover the case where only the wrong-sense edge encloses c and confirm the chain is left unextended.